When two replays of the pending integration log run at the same time, for example two operators or two command-line runs, nothing stops both from sending the same record. The receiving side can then get a duplicate, and the summary gives no sign of it. Each pending record should be sent only once, even when replays overlap. The run that did not send a record should report it in its own count, separate from failures, so a clean overlapping run does not look like an error.

Right now the header's replay outcome enum goes only up to TREVALTO_REPLAY_RESOURCE_INACTIVE. TrevaltoModule_ReplayPending returns TOTAL, RESOLVED, FAILED, DELETED and SKIPPED, and it sends every pending row with no coordination between concurrent callers. I want each record claimed before it is sent, so that of two replays only one sends it. The other needs an outcome that is not a failure. On the integration side that is ResultadoReenvio::EmOutroEnvio, which I map to a new TREVALTO_REPLAY_SENT_BY_ANOTHER with the value 5. Appending it keeps the existing codes stable for hosts that already switch on them. The summary also gets a BY_ANOTHER line fed from resumo.emOutroEnvio. It goes last, so parsers that read keys one by one and ignore unknown ones keep working.

I am making this a separate outcome on purpose. Folding it into SKIPPED or FAILED would be misleading, because the host's exit status already counts failed, deleted and skipped rows as errors. So the command-line host needs an outcomeText entry, parsing for BY_ANOTHER, and an extra summary fragment that appears only when the count is above zero. It must not be added to the exit-status sum. The doc comment has to describe the claim and the new key. A test should run two replays over the same pending rows and check that each record is sent once. It should also check that the losing run reports those rows as BY_ANOTHER and still exits 0.